Every caller that wants a cratered landscape currently builds the crater field from the landscape key itself before asking for a refined grid. That duplicates the same construction in the viewer's model, the exporters and tests, and invites a mismatched field. Callers should just ask for craters, and the grid should add the key's own craters.

Today RefinedGrid::Generate and Refine take an optional const CraterField pointer. When it is non-null, Refine adds the field row by row to the spread grid and widens the range by the field's lowest and highest. Every caller I know of, including TerrainModel::Regenerate, GridMesh, the heightmap export, the hillshade tool and the model test, builds that field the same way, CraterField(CraterPopulation::Generate(key)), with the same key it passes alongside. So the pointer carries no information the key doesn't already give. It also lets a caller pair one landscape with another landscape's craters.

I'll replace the pointer with a bool, defaulting to false, and build the field inside Refine from the key only when craters are asked for. The header drops its CraterField forward declaration and the source adds the population include. Callers shrink to passing their craters flag. GridMesh and TerrainModel can merge their branches into one call. The heightmap export now passes craters only through its refine branch, so how the craters-without-refine case is handled still needs a look. The existing model test comparing the cratered model against a cratered Generate at depth 10 should keep passing byte for byte with true in place of the field.